When a sweep is running, the SOURce:FREQuency and SOURce:VOLTage commands still change the generator. This fights the sweep and leaves the instrument in a confusing state. These commands should be refused with a clear error while a sweep is in progress.

Today the SOURce:FREQuency handler parses the value with ValueOf and then calls lab_.SetGenerator(hz, std::nullopt). The SOURce:VOLTage[:AMPLitude] handler calls SetGenerator with the current frequency and the new peak. Neither handler checks whether lab_.Sweep() is driving the generator, so a user write lands in the middle of a sweep and is probably overwritten on the next step. I'll reject the write up front with Fail(a, -221, "a sweep drives the generator"). SCPI -221 is "settings conflict", which fits better than the generic -200 already used for SetGenerator errors.

I'll put the check after parsing, so a malformed value still reports its own parse error first. Only a valid request then gets the conflict error. It also sits before SetGenerator, so GeneratorChanged() never fires on a rejected write. Doing this in the command layer rather than inside SetGenerator is deliberate: the sweep itself probably calls SetGenerator to step the generator, and a guard there could block it. Other generator setters may need the same guard and still need a look. Tests should start a sweep, send each command, and confirm the -221 error and an unchanged generator. With no sweep running, the same commands should still succeed.